The plugin currently ignores incoming MIDI and never saves its state. The MIDI buffer passed to processBlock is thrown away, so notes and controller messages sent from the host have no effect. Also, the host's save and restore calls do nothing, so a project reopens with default settings and without its steps, quantization or MIDI mappings. I want MIDI events to be acted on at the sample where they occur, with no event lost even at a block's end. I also want the full instance state to survive a save and reload through the host.

Right now processBlock follows the host transport and then renders the buffer in chunks of at most maximumChunkSamples. The MidiBuffer parameter has no name, so every event is dropped. getStateInformation and setStateInformation are empty. The manager can already save and load XML, and the sequencer, filter and MIDI-mappings settings presumably sit behind it. So the missing piece on the host side is wiring the two calls through, using the state tag from KXGlobal.

For MIDI I'll add a KXMidiInput member that is built from the manager and the playhead. I'll call startBlock on it once per block and pass it each event's raw bytes. To make events land on the right sample, the chunk loop has to split at event positions: handle every event at or before the current position, then render up to the smaller of three limits (the chunk size, the end of the block, the next event). Events at or beyond numSamples, and all events in a zero-length block, still have to be delivered at the end. A dropped note-off would leave a density pad held, so the loop runs until position reaches numSamples, drains the remaining events there, and only then breaks. The member goes after wetMix in the header and carries a comment saying it goes first, so that no posted action reaches a model being destroyed.

For state, the save builds an element named after the state tag, writes it through manager.saveStateToXml, and stores it with copyXmlToBinary. The restore checks the tag, ignoring case, and ignores anything else, including a preset element, so a foreign chunk cannot wipe the instance. There is a subtle issue here. Loading, or the default preset that a first save settles on, pushes values into exposed parameters. setExposedParameterValue would then post reports from the host's thread, and the host would later treat them as user edits, possibly during teardown. So I'll add a thread_local, counting guard in KXManager, ScopedHostStateCall, that mutes those reports. Both state calls will hold one.

Tests should cover four things. First, a round trip that carries dry/wet, quantization, a step and a learned controller into a second instance and gives byte-identical chunks. Second, that the chunk parses as one element with the state tag. Third, that the tag is accepted in any case and that other data is ignored. Fourth, MIDI at the block's end or in an empty block still takes effect.